The sand-curve N-value class labels ("N=0～4" … "N>50") are copied into two separate files. The copies can drift apart, which would give the same curve different names in different error messages. I want one shared source for these labels so every message names the curves the same way.

Right now check_curve holds its own kHoughClassNames array. It indexes that array with hough_class(block.n_value) - 1 to name the missing Hough curve in the FatalError text. The curve_name function in another file keeps an identical kSandClassNames array and indexes it the same way. Nothing ties the two arrays together. Both also trust hough_class to return something in 1..5. Its final return is 5, but I should still check its full range.

I'll put a single hough_class_name(int) next to hough_class and have both callers use it. The table then lives beside the function that defines the classes. I'll clamp the index to 1..5, so an out-of-range class can never read past the table. Merging the two arrays into one file-local constant would still leave two files owning the data, so I'm not doing that. A test should check that each class 1..5 maps to its expected label. It should also check that the message text for a Hough block with an empty curve is unchanged.